Counting the records of a file that pass a test currently means reading each record one by one. That is slow when the test needs only one field. The entry trees need a way to walk their entries in key order from a starting key and stop when the caller says so. That walk must be pinned down by a test for the in-memory tree.

Today the entry trees give only point lookups through seek, which goes to an entry at, after or before a key. A count over stored records needs to visit many consecutive entries without the caller re-seeking for each one. So I am giving EntryTree a scan that starts at a key, either inclusive or exclusive. It hands each key and its data to a visitor and stops as soon as the visitor returns false. The base version is built on seek with Seek::AtOrAfter or Seek::After, so MemoryEntryTree gets it for free. PageFile overrides it to walk leaf to leaf and fail when a next leaf does not start after the previous one.

The test for MemoryEntryTree should insert keys out of order and then check several things. It should show that a scan returns entries in ascending order. It should show that inclusive and exclusive starts differ when the start key exists. A start below the smallest key should begin at the first entry. A visitor that returns false should stop the scan right after the entry it was given. A start at the last key with exclusive set should visit nothing. I record keys and data together in one byte vector, so each pair's order and content are checked at once.